The lists tests and the reports tests each carry an identical copy of the check that Enter or Esc, pressed while Print has focus in a stats table window, clicks Close, hides the window and opens no printer dialog. The check should exist once and be shared, so the two copies cannot drift apart.

Both keysWorkAsInADialog tests run the same sequence. They show the window and attach a QSignalSpy to cmdClose's clicked signal. They focus cmdPrint and send the key with QTest::keyClick, adding KeypadModifier when the key is Qt::Key_Enter. Then they assert one Close click, a hidden window and zero printerDialogs. The only differences are the variable name and the concrete window class: season stats in one, team stats in the other. These windows probably all derive from StatsTableWindow, which is where cmdClose and cmdPrint appear to live. So I can write one inline helper in a support header that takes a StatsTableWindow reference, the key and a const ScriptedDialogs.

Both test files then include that header and can drop their own QSignalSpy include. The QCOMPARE and QVERIFY macros return from the enclosing function on failure. Inside a void helper, a failed check returns only from the helper, and the test still records the failure, which is acceptable here because each call is the last statement in its test. The _data rows for Enter and Esc stay where they are.